The load functions are moving from plain string errors to structured error values. As a result, the v2 benchmark no longer builds, because it prints the failure from loading a bundle file by calling `.c_str()` on the error. The benchmark should still report a readable reason when the model file cannot be loaded, then skip as it does today.

Right now `main` times `vorpel::v2::load_v2_bundle_file(path)`. On failure it writes "v2_bench: <path>: <error>; skipping" to stderr and returns 0, getting the text from `loaded.error().c_str()`. That only works while the error is a std::string. With structured errors I need a way to turn the value into text. The other benchmarks, tests and CLI are all being adapted too, and they switch to calling `vorpel::message` for this, with overloads declared in `vorpel/engine/load_error.hpp` and probably one in `vorpel::v2` as well.

I'll include that header and add a small file-static generic `msg` helper that brings `vorpel::message` into scope and calls `message(e)` unqualified. Argument-dependent lookup can then pick the right overload for whatever error type comes back, and I don't have to hard-code a namespace. I'm marking it `[[maybe_unused]]` because it follows the same shape used elsewhere. The message wording, the skip behaviour and the exit code all stay the same. The important check is that it compiles. A load of a missing path should still print the OS error text.